The app context that is built for the desktop app never carries the embedded web frontend. Its asset store stays null, so the webview has nothing to serve pages from. The context should carry the bundled web build, served under the app's production content security policy, and a test should confirm it.

Today build_app_context fills in the config, package info, default window icon, permission manifests and command grants. It leaves AppContext::assets null, and the field's comment says it stays that way until the web build is embedded. I mean to build the store from embedded_files() and the config's csp. I hold it as a shared_ptr to a const EmbeddedAssetStore, which is the type the field already uses, so consumers can share it without copying. Once that is done the "null until" comment is wrong, so it goes. The store has to get c.csp, the production policy. It must not get a development variant, even in dev builds, because pages should always see the policy that ships.

In the existing AppConfig test I'll assert that assets is non-null and that get("/index.html") returns a value. That proves the web build really got embedded and not an empty table. I'll also assert that csp() equals c.csp, so nobody quietly switches it to the dev policy later.